Moving the selection to a neighbouring app with a local file feed means waiting for its feed to load. The release notes preview cannot prepare that neighbour's notes until then. Local feeds next to the selection should be read quietly ahead, so that selecting the app shows its feed at once. Downloaded feeds must never be fetched before the user opens the app.

Today `loadFeed` always sets the app to `FeedLoadState::loading()` and runs `fetchFeed` on the pool. That holds even when the same local file was already read moments earlier. I want an unforced load to first take any outcome read ahead for this app and feed URL. The take must check the file's stamp, so a changed or replaced file falls back to a normal fetch. When the outcome is taken, I apply it straight away with `setFeedLoadStates` and return a ready future. If it loaded, I first drop stale verifications against the new feed, then emit `feedsReloaded`, just as a finished fetch would.

A forced load must skip the read-ahead and also discard it, so a later unforced load cannot pick up an outdated outcome. The read-ahead store is kept small and ordered oldest first, and the preview's neighbour logic switches to `feedToPrepare`. A test should pin down that a read-ahead app stays idle while its notes are prepared. A second test should check that a forced reload ignores the read-ahead.